In the window for assigning spreadsheet columns to thermoregulatory variables, the column headings (use sun?, Tb, Cth, LCT, BMR, torpor?, min. Tb, diurnal?, and mass and shelter when those are shown) appear only once, at the top. With a long list of variables, someone working near the bottom rows can no longer see which checkbox column is which and has to scroll or count back up. Long lists should show the headings a second time under the last row. The buttons at the foot of the window should move down so they stay clear of that second heading line.

At the moment, buildRoleWindow builds the window and then writes the headings inline. It sets the bold 12-point style, prints each heading at a fixed x position on base line 28, uses DoSubscript for the subscripted headings, prints "mass (g)" only when L.wind is set and "shelter" only when L.shelter is set, and then switches back to plain style. After that come the rows, starting at L.rowY(1) and spaced by L.step. The help and interval buttons sit at by = L.rowY(L.n) + L.step + 16. The only heading line is at the top, so on a long list the bottom rows have no label nearby.

To print the headings a second time, I'll move that block into a small function that takes the layout and a base line y. The top call then passes 28, and the second call passes a point under the last row. I prefer this to copying the thirteen lines, because the wind and shelter conditions and the x positions would drift apart if they lived in two places. This also matches how another tool window is moving its channel heading into a shared helper.

The second heading line only appears when L.n > 6. A short list already sits close to its headings, and an extra line there would just make the window taller. I hold the extra height in a variable called below: it is 24 when the list is long and 0 otherwise. The second headings are drawn at L.rowY(L.n) + L.step + 14, which is just above where the buttons used to start, and by grows by below so the buttons move out of the way. The window height comes from L.bottom(), which does not yet account for this extra height. Probably L.bottom() needs to add the same 24 for n > 6, or the buttons will be cut off at the bottom edge. I still need to check that. The gray band drawn on every third row ends at y + L.step - 3, so it should not reach the new heading line.

For testing, a layout with six variables should keep its current button position and show one heading line. Seven or more variables should give a second heading line with mass and shelter following L.wind and L.shelter exactly as the top line does, buttons 24 pixels lower, and no clipping against the bottom of the window.